At startup the game loads no font, so anything that draws text, such as list boxes or labels, has no default font to use. A default font ("arial9") should be loaded once at startup, and all loaded fonts should be released cleanly on shutdown.

WinMain currently loads the cursor animation, starts the mouse animation and then builds the Game and the FwWindow. Nothing sets up a font along the way. The font cache header exists under game/state, and the UI code probably expects a global defaultFont to be ready before any widget draws. The sample data is also gaining a list-box skin, so text-bearing UI is about to be used. I'll set defaultFont = loadFont("arial9") right after startMouseAnimation(0) and before the Game is constructed. That way anything the Game or window creates can rely on it. Loading it lazily inside widgets would spread the dependency around, and it would also hide a missing font until the first draw.

On teardown, shutdownApplication clears theDataCache() and then deletes theRootSystem. I'll call flushFonts() right after the data cache is cleared, so the font objects are freed while the root system and main archive still exist. I still need to check whether loadFont returns null for a missing "arial9", and what callers do in that case. A test should confirm that defaultFont is non-null once startup finishes, and that shutdown after flushFonts leaves no tracked allocations behind.